The counted-loop pace is corrected only once per run. After the first measurement, a background thread spins on its own for a warm-up, calibrates three more times and hands back one warm figure. Event processing puts that figure in force, and nothing is ever checked again. If the processor speeds up or slows down later in the run, the window's waits drift away from their intended length, and nothing notices.

The pace should be kept true for the whole run. It should be checked against how the script's own waits actually perform, and corrected whenever it drifts. The synthetic warm-up should no longer be needed.

Today a `PaceMeasurement` object starts once the first picture is painted. It owns a thread that runs `calibratePace`, publishes that first figure, then burns the processor in warm-up slices. After that it calibrates three times and publishes the median as a warm correction. `putPaceInForce` blocks on the first figure, or takes the correction if it is already there. `correctPace`, at the end of `doEvents`, swaps the correction in once, calls `setPaceRounds` and drops the measurement. After that the pace is frozen. The warm-up is only a guess at the state the processor will be in during real waits, and it costs processor time during loading.

I will measure the real thing instead. The initial figure still comes from `calibratePace` on its own thread, but as a plain `std::async` future, since it is one result and not a stream. `putPaceInForce` calls `get()` on it and builds a `PaceKeeper` from the result. From then on, `doEvents` brackets the script's running time. At its end, `resume()` notes the advance count and the thread's CPU time. At its start, `keepPace()` has the keeper `check()` what happened since. When the keeper reports a change, I take the new pace into `pace_`. I use thread CPU time so that time the thread spends off the processor is not counted as time the loop took. `correctedRounds` leaves the rounds alone within `kPaceTolerance` of the target. Otherwise it scales the work above the bare loop cost toward the target and clamps the result to between 1 and 1<<20.

Edge cases need care. `keepPace` must do nothing before the keeper exists. The keeper's first `check`, which comes before any `resume`, probably has to ignore the span it never began. Spans with few advances are probably too noisy to judge, which is presumably what `kMinAdvances` and `kWaits` guard against. `correctPace` used to call `setPaceRounds` itself, but `keepPace` does not. So `check` probably has to update the global rounds, and that needs a look. `startPaceMeasurement` must not start a second measurement once the keeper exists. In `paint`, I also test `paceMeasured_` before calling it. Destroying the session blocks on a pending future, much as the old destructor joined its thread.

The header comments for the pace and for `pace()` need rewording to describe the per-call check instead of a single warm correction. `correctPace` becomes `keepPace`. In the calibration source, the whole `PaceMeasurement` class goes, and `correctedRounds`, `PaceKeeper` and a thread CPU clock helper take its place.

The test should still show that the first counted loop takes its rounds from the pace, in all three cases: no picture shown, one event call, and the loading's 23 calls. It should then run more than `2 * PaceKeeper::kWaits` waits of `kMinAdvances` each, with `doEvents` between them. Each wait must count with rounds above zero, and `host.pace()->rounds` must match `paceRounds()` after every call. A loop after the run must count with zero rounds.